Several C++ sources, tests and UI code alike, are not laid out the way the project's code formatter (probably clang-format) would lay them out. Lines are wrapped by hand in places where they fit on one line. Continuation lines follow their own alignment. Using-declarations are out of order. Anyone who runs the formatter gets a scattering of unrelated whitespace changes in their diff. That makes reviews noisy and hides real edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, strings or test expectations.

In the CSV export test, kCurrencyCases puts the name, the two flags and the currency on one line and the nested number table after them. The formatter prefers one field per line here because the last member is a braced list. The EXPECT_EQ calls that compare whole rows break inside the Row{...} braces and align the rest under the opening brace. The formatter would instead break after the first argument and indent the whole Row expression. The testcsv::Rows assignment in the formula test is split over two lines even though it fits within the column limit. None of this affects what the tests do. It only means the files drift from what the formatter writes.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The same pattern shows up elsewhere. The transactions page has hand-wrapped connect calls and a QLabel constructor. The archive tests wrap a string concatenation and an ostream chain by hand. The command-line test has unsorted using-declarations and `struct stat before {}`.

I will run the formatter over the affected files and take its output as it is, rather than tidying them by eye. Hand-fixing would only produce a new layout that the formatter then rewrites again. Some of its choices look odd, such as the padding after "Vorgang" in kCaptions and `struct stat before { };`. I still keep them, because the aim is that a later formatter run changes nothing.

The things to check are the ones a reflow could disturb by accident. String literals must stay byte-identical, including the umlauts in "Währung", "Lücke" and "gelöschte Buchung(en)" and the "\r\n" sequences in the archive fixtures. Re-breaking the `+` concatenation and the `<<` chain that writes zvm.ini must not drop or reorder a piece. Swapping `using testprogram::Outcome` and `using testprogram::kSettings` is harmless because the order of using-declarations has no effect. No token should change anywhere, only whitespace and line breaks.

No new test is needed. The existing suites should pass unchanged, and the expected values in each EXPECT_EQ must read the same after reflowing. The real check is that running the formatter again over these files produces no further changes. The other sources in the project probably still need a look to see whether they already conform.